A picture box has a sunken border, but the controls placed inside it are positioned from the box's outer corner and can paint over that border. Controls in a picture box should be measured from inside the frame and never draw over it. The frame should look like a proper three-dimensional sunken panel.

Today PictureBox is a QFrame styled as Panel|Sunken with a line width of 2. Anything placed in it is a direct child, so its coordinates start at the frame's outer edge, not at the contents. A control at (0,0) or one stretched to the box's size covers the border. I want a separate inner widget that is a child of the frame. Its geometry is set to contentsRect() in the constructor and again in resizeEvent, after QFrame::resizeEvent runs. inside() exposes it so callers can parent controls there. That way clipping and positioning come from the widget tree. The other option is to offset every placed control by the frame width. That breaks as soon as the frame style changes.

I switch to WinPanel|Sunken for the 3D look. I drop setLineWidth because WinPanel has its own fixed line width. The inner widget needs mouse tracking too. The intent is that moves and presses go on to the box, so the existing mouse handlers and hover behaviour keep working. Code that builds the form has to parent controls to inside() from now on, and that still needs checking. A test should pin down that a child of inside() at (0,0) sits at contentsRect().topLeft() and that this holds after a resize. It should also check that a click on an empty spot inside still reaches the box's handlers.